Signing in against a database opened read-only fails whenever the account still holds a plain, unhashed password, because login insists on rewriting it as a hash. A correct password should be accepted, and the upgrade should wait until the database can be written. Callers also need to look up how a user name is actually spelled in the store.

Today `AccountStore::login` finds the row, checks the password, and then, if `PasswordHash::isHash(row->pass)` is false, runs an UPDATE that stores `PasswordHash::make(password)`. With the new read-only SQLite option, that UPDATE cannot succeed. `Sql::run` probably throws, so a user with a plain password cannot log in at all, even though nothing needs saving for the login itself. I will guard the upgrade with `Database::isReadOnly(m_db)`, which means including `db/Database.h`, and I still need to confirm it reports the read-only open correctly. I do not want to catch the failure from the UPDATE instead. That would hide real write errors and waste a hash computation. With the guard, `make` is not called on a read-only database, and the plain password stays until a later writable login upgrades it.

Callers also need the stored spelling of a name. Lookup goes through `findUser`, which may match several spellings, so the new method returns `row->log`, or an empty string when no user matches. Tests should cover three things. A read-only open accepts the plain password and leaves it unchanged. A writable open still upgrades it. The spelling lookup returns the stored spelling for an existing user and an empty string for an unknown name.